Kalc always exits with status 0, even when a script fails to run or reports errors, so shell scripts and CI cannot tell success from failure. A script should be able to set its own exit status and stop. A strict mode should make errors end the run with a failing status.

The command dispatcher in groupACommands routes words such as listdb, exec, put and ? to their handlers. Nothing there lets a script choose the process exit status. Main simply returns 0 after the run, so whatever happens inside a script never reaches the caller. I want an exitstatus command that takes exactly one argument, so it matches when the token count n is 2. Its handler lives in frontdoor.cpp, which is why this file needs the new interp/frontdoor.h include. The handler gets ending and the token array, but not the currentFile and n that exec also takes.

I'm not adding a new value for ending. Instead the command records the status and a stop request in RunStatus. The command loop checks stopRequested after each line, sets ending to "quit" and returns, so every nesting level unwinds the way quit does. externalKalcDriver returns on the same check, and Main then returns RunStatus::exitStatus.

Tests should cover several things. A nested script calling exitstatus stops all outer levels and gives the chosen status. A script that fails to run yields 1. With --strict, an error message makes the run stop with a failing status. A run with no errors under --strict still exits 0. exitstatus with the wrong number of arguments is not handled by this dispatch line.